When a tour has no gigs yet, the date chooser accepts its first gig on any free day. The line under the calendar still says only underlined days suit the booking, and refusing a busy day still asks for "an underlined day". Players are misled into thinking the first gig must fall on an underlined day. The hint and the busy-day refusal should tell the truth for a tour's first gig. For later gigs and promotions they should read as they do now.

Today `setUpDateChooser` handles a gig date like this. It takes the venue and starts from the existing gig's date when `gigCount > 0`. Otherwise it starts from `addDays(gameDate, 42)`, so for a first gig the underlined days begin six weeks ahead, but a free day before them is still accepted. `chooseDay` refuses a busy day with a fixed "Please choose an underlined day." The screen builds its hint as a constant label. Neither the hint nor the refusal knows whether this is a first gig.

I'll record that fact on the chooser as a bool. It is reset to false at the top of setup and set only in the gig-date branch when `gigCount == 0`, so promotion choosers and reused choosers don't carry a stale true. I'd rather not recompute it in `chooseDay` from the tour buffer, which may have changed by then. A core function will produce the hint text so the screen stays thin. The screen keeps a named, word-wrapped label, fills it in `activate()` and exposes it for the UI test. A small helper supplies the refusal's closing sentence.

The core test should check several things. For a later gig the hint is exactly the old underlined-only text. For a first gig it mentions "any free day". A busy day refused for a first gig asks for a free day and never says "underlined". The UI test should check that the hint matches `gigCount == 0`.